Several main-window actions lose or corrupt settings today. Cancelling the server folder picker turns the server root into "\", rewrites its menu caption, and enables the server copy item, and ESCI then saves "\" over the real root. Switching products leaves captions from the previous product on items the new product does not name. Pressing ESCI or the close box while a backup is copying ends the program at once, leaving the temporary zip folder and a half-written customer folder behind. Cancels should change nothing, and exiting mid-backup should stop and clean up first.

The server picker handler, ServerFolderClick, takes whatever BrowseForFolder returns and runs it through SetTrailingBackslash. A cancel comes back as an empty string, so the path becomes "\". The handler then enables Menu12, sets the item's caption to the prefix plus "\", and writes "\" into every product row it covers. The existing test even expects "Trelun: \" and an enabled copy item. Because ESCI saves the product table, one cancelled picker is enough to wipe a configured SERVER_TRELUN root.

The fix is to check the raw answer before touching anything. If it is empty, I leave the path, the caption and Menu12 alone, but still reopen the "%CPS" menu and call StateChanged so the menu behaves as it does now. I could try to detect "\" after normalising, but that would confuse a cancel with a choice someone actually made. Checking for an empty answer also covers a choice outside the drive map, which the picker already returns as empty.

The test seeds ZA-RIREVO.INI with SERVER_TRELUN=S:\T\ and sets Menu12 to disabled. It then checks that a cancel keeps the root, the "TRELUN: S:\T\" caption and the disabled state. It checks that an empty pick on Menu3321 keeps that item's caption. And it checks that ESCI afterwards writes the old root back to the file. The extra prompt shifts the prompt indexes, so I look up the Plovik prompt with back() instead of a fixed index. The customer picker test gets the same treatment: a cancel with an existing D:\OLD\ path must keep both the path and its Menu331 caption. The Qt window test needs the matching change.

For the product menus, ApplyProductMenus skips the caption whenever a table row has a null caption. So an item named by PLOVIK keeps that name after switching to TRELUN. A null caption should mean "the item's own caption". I will keep a default-constructed BaseFormMenus as the design-time reference and copy its caption back in. The test applies PLOVIK and then TRELUN. It compares Menu211, Menu212, Menu214, Menu216, Menu217, Menu221 and Menu231 with a fresh BaseFormMenus, and Menu213 with the caption TRELUN itself sets.

The exit problem needs new structure. ESCI and the close box end the program straight away, even when OK's backup is still running inside the event loop, so the job's clean-up never runs. I will add a small MainWindowExit object that wraps each window operation in RunOperation and keeps a running count. While an operation runs, an exit request is only recorded, and the backup is stopped the same way STOP stops it. Once the operation returns, the recorded exit is carried out: ESCI saves and ends, the close box ends without saving. With nothing running, both end immediately. I would rather not end from inside the job's input poll, because unwinding from there would skip the job's own clean-up of ~TMPZIP and the stopped customer folder.

The core test sets up a DAXOR2D backup to A:\ for customer METAL and sets ZipMode to 2. It fires ESCI or the close box on the second input poll, through OnNthInput(2). It expects ProgramEnded with settings_saved equal to whether ESCI was used. It also expects that the end did not happen during the poll, that the last line reads "Copia fermata dall'utente", that ~TMPZIP and A:\METAL are gone, and that the INI file exists only for ESCI. Afterwards neither running() nor exit_asked() should be true. The front-end still needs to route OK, menu commands and the product button through RunOperation.